When a write fails because the line is dead, the port cannot be opened, or no answer comes, the windows and write plans carry on as though it had worked. They make further writes and a read, and each one reports the same fault again. They should stop after the first failure, as they already do when another kind of decoder answers. A later action should still try the line again.

Today the only early exit after a failed write is refusedForAnotherDecoder. The turnout command, the Weiche dialog, the main window's after-write read and the write plan in runWriteSteps all check just that. A timeout, an unknown device or a port that will not open leaves refusedForAnotherDecoder false, so what follows still runs. That means more writes, corrections of CV40 and CV41, and readAll, each repeating the fault. The maintenance write uses reportTimeout and showMessage, which the others do not consult. I'll declare lineFailedInStep, true when ctx.link.lineFailed is set or another decoder answered, and beginStep, which clears the flag. Callers switch to lineFailedInStep.

I'd rather not make the flag sticky until the next read, because a line that recovers should be used again. So writeReachesLine resets the flag at the start of each write, and beginStep clears it per user action. A refused command or frame does not count as a line failure, because the decoder answered. Tests should pin down three things. A timeout on CV39 in Weiche skips the read and the checks. The next write after a failure tries the port again. A refused frame still allows the read.